Small blocks handed out by Obtain come back with their pages not yet resident, so the read that fills them then takes one page fault for every 4 KiB it touches. Small blocks should already be resident when Obtain returns. Large blocks should keep being built from huge pages at first touch. A test should pin this behaviour.

Obtain currently maps anonymous memory with MAP_PRIVATE | MAP_ANONYMOUS and nothing more. Every page is therefore created lazily, zeroed by the kernel on the first touch. That first touch is the read into the block. For a small block this costs a fault per 4 KiB page, and one system call that populates the whole mapping up front would do the same work more cheaply. Large blocks are different. When unit is kHugePage, Obtain maps extra slack and the block is advised for huge pages. Populating those at mmap time would only move the cost and could defeat the huge-page backing. So I key the choice on slack: MAP_POPULATE goes in only when slack is zero, and the flag is added to the same call instead of being applied in a separate pass.

The test needs a size that gets rounded up. Asking for 5 pages plus 1 byte should probably give 6 pages, which I assert on bytes. Then I call mincore on the block and check that the low bit is set for each of the six pages. This should fail today, before any touch.